Whenever a frame has to be redrawn, the lightmap is rendered again, even if only the HUD's numbers, the help panel, a message or the editor's marks changed. With a software renderer that is costly. The lightmap should be reused when its lights, the map and the view are unchanged.

Today renderFrame clears the buffer, calls renderLightmap and then draws the world and the overlays. The change detection will soon split its fingerprint into scene, lighting and rest, and report whether the lightmap texture already holds what this frame's lights would give. The renderer needs a way to draw everything except the lightmap. I put the body into a drawFrame(bool) inside an anonymous namespace and expose two entry points, renderFrame and renderFrameKeepingLightmap. That way callers choose by name and do not pass a bare bool.

When I skip renderLightmap, the lights queued for this frame still have to go. Otherwise they would pile up and be rendered next time, so I call discardQueuedLights in that branch. Skipping is probably harmless to the picture: the lightmap's corner of the back buffer is covered by the opaque background either way, and only the texture carries the lights. A test should check three things. First, a frame after a HUD publication with unchanged lighting keeps the old texture. Second, the light queue is empty afterward. Third, a camera move or pictureLost still renders the lightmap.